The checks made before a programming is sent to the logger live inside the dialogs, so none of them can be tested without opening a window and a serial port. These are the identifier rules, the alarm thresholds actually sent, the "minimum must be below maximum" check, the "start already passed" check and the limits on sensors, period, reading count and dates. The identifier check also tests only the length. I want these rules kept in one place that the dialogs share and the session-rules tests can pin down table by table. A wrong rule here means a logger programmed with values it should never get.

Today each dialog carries its own part of the rules. diaNewID limits the identifier to 20 characters and, on Programmer, refuses only an empty or over-long one. The character set is enforced by the line edit's validator alone. diaAlarmes::Alarmes masks the active bits with 15 or 3 depending on whether the logger measures humidity. It sends 0 for any threshold that is off. The inverted-threshold check is written inline in on_btnProgrammer_clicked. diaParam holds the reading-count bounds and the 2010–2099 start dates locally, and sets the period maximum of 25199 in its constructor. Its DebutPasse compares the start with the current time in the logger's seconds since 2010. The sensor ranges sit as doubles in the alarm dialog.

None of this is reachable from the table-driven test that already covers acquisition and the watch, because every rule is tied to a widget. I could drive the dialogs with QTest, but they want a CPortSerie and end in QMessageBox warnings. So I'll move the rules into free functions and constants in a ReglesProgrammation header, and have the dialogs call them. The limits go there in tenths, matching the thresholds. The alarm dialog divides by 10.0 to keep its spin-box ranges. diaParam pulls in MilliersMin/Max and DebutMin/DebutMax with using declarations, so its bounding code reads the same.

IdentifiantValide should check the characters as well as the length: 1 to 20 of A–Z, 0–9 and underscore. Then a pasted or preset text that slips past the validator is still refused before sending. That means lower case, a blank, a slash or an accented capital are all invalid at this level. The warning text in diaNewID can stay as it is.

For the alarms, AlarmesEnvoyees takes the SeuilsAlarmes and the humidity flag and returns the TS_ALARMES, keeping the present behaviour. SeuilsInverses works on what is sent, not on the form. A pair counts as inverted only when both bits are active and min >= max. Equal values are inverted too. A minimum above the maximum with the minimum off is not, since it goes out as 0. DebutPasse takes the start and "now" explicitly so a test can fix the clock. It must keep comparing whole logger seconds, so a start in the same second as now, even with half a second left, counts as passed. A start one second later does not. MesuresNonTelechargees should give the logger's point count whenever fewer were downloaded, and 0 otherwise. I still need to check where the main window warns about readings lost on reprogramming, and make it use this.

The tests should pin each of those cases. For the identifier: exactly 20 and 21 characters, empty, lower case, blank, slash and accent. For the alarms: all four thresholds on; thresholds off sent as 0; the humidity bits dropped on a logger without humidity, with Actives compared against the mask; and equal temperature limits flagged. Inverted humidity limits must be flagged, and an "inverted" pair with one side off must not be. For the start, I'll use a now of 01:59:59.500 on 29 March 2026. That is probably the night European clocks go forward, so the one-second margin crosses 02:00 there. The cases are offsets of an hour, zero, minus one and plus one. For the points: empty, all downloaded, none and part.

Otherwise the dialogs behave as before: same messages, same bounds, same values sent. The only tightening is the identifier's character check.